The ESC settings page shows a "Throttle delay" field (0–1000 ms) whose value comes from the Aux1E field. The field no longer belongs in the editor. Remove it, along with its label and its English and German help text, so users aren't offered a setting that shouldn't be edited there.

Right now the parameter table has an entry with id 33 for field 2024. It is a digits control showing "0ms", bound to F::Aux1E with Enc::UnitInteger in milliseconds. It is limited with Ms(0, 1000) and enabled when kNotAlderDelmar holds. It points at string 230 ("Throttle delay" / "Gasverzögerung") for its label and at string 330 for its help text. Those two strings exist only for this control, and it is the only row here that uses raw numbers for its field and label ids. Its neighbours use named constants like kLabelHoldTime.

I'm removing the table row and both string rows together so no orphaned translations are left behind. I'm not keeping the strings around "just in case". Before dropping 230 and 330, I still need to check that nothing else looks them up. Removing the row leaves its screen slot (around y 210/215) empty between capacity limit and hold time. That's probably acceptable, and I'm not reflowing the layout. A test should confirm that ids 230 and 330 no longer resolve, that Aux1E is no longer bound to any control, and that hold time and capacity limit still render with their existing limits.